Window captions in Kivo Rizi, the Player and the updater currently carry the program's display name appended by Qt, because the program title is set as Qt's application display name. Each window should show only its own caption. Message boxes of the custom type still need the program title ("Kivo Rizi", "Kivo Rizi Player", "Kivo Rizi Update") as their caption. The main window should keep "Kivo Rizi" as both its caption and its tray tip.

The start-up code sets the program title through QApplication::setApplicationDisplayName. MsgDlgTypeCaption reads it back for mtCustom, but Qt probably also uses it to decorate window captions. I am moving the title into a separate setting in DialogsExt, with a setter and an ApplicationTitle() getter that falls back to the application name. The Kivo start-up, the Player start-up and the tests then call the setter instead. In this file, the anonymous-namespace constant ApplicationTitle would clash with that new free function once the header is included. I am renaming it MainWindowTitle, which also says better what it is: the main window's own caption.

I could instead drop the constant and call ApplicationTitle() in the constructor and in TrayIconUpdate. That would tie the caption to whether start-up has already set the title. A window built in a test, without KivoStart, would then show the bare application name. The literal stays "Kivo Rizi". It is used both in setWindowTitle and in the TrayTipText call, so the caption and the tray tip stay in step. A test should pin down that applicationDisplayName equals applicationName after start-up, that ApplicationTitle() returns the set title, and that the main window's caption has nothing appended.